When two windows, or a window and store-connection, save the connection list, each writes back its own copy, so whoever saves last wipes out the other's additions or removals. Saves should keep what others stored meanwhile. Failures to store connections or the current profile should tell the user the registry's reason, not just report false.

Today the header offers WriteConnections, which replaces the stored list outright, and WriteCurrentProfile, which returns false on failure. The form reads the list once, edits its copy, then writes the whole copy back. Anything another writer stored between that read and the write is lost. The bool result also throws away the registry's message, such as a damaged settings file, so the user cannot be told why a save failed. I'll add UpdateConnections. It takes a callback, reads the list as it is stored right now under the registry's lock, lets the callback make the edit, stores the result, and returns the list as stored. A simple re-read before writing would still leave a race, so the read and write have to sit under one lock. WriteConnections stays for plain replacement.

Failures will raise ERegistryException with the registry's text. When a write fails, nothing is stored. WriteCurrentProfile becomes void and raises in the same way. This needs <functional>. Callers have to catch and report the error. The form store interface and the fake store change to match. The form probably has to keep refused edits and replay them on the next save. It also has to handle the case where another writer removed the current connection. Tests should check that a concurrent add survives a save and that a raised error leaves the store unchanged.